Three problems in the application shell need fixing. First, when the main window or the playback window cannot be created at start-up, the program quits without a word, and the user never learns why. A readable system error should appear instead. Second, a quit request left behind by one application object can end the next one started on the same thread, which breaks tests that build the app repeatedly. Third, when a modal dialog is open while the app pumps messages itself, the dialog loses Enter, Esc and Tab handling.

Today Start folds three failures into one: form1_->Create(), form1_->FormCreate() and form4_->Create() all just return false. The two Create calls are Windows calls, and when they fail GetLastError still holds the reason. FormCreate is different, because its start-up checks report their own problem, so a second box there would show two errors. So I split the conditions. Only the Create failures go through a small WindowsFailed helper. It passes SystemErrorText(GetLastError()) to ShowStandardError and returns false. The FormCreate path keeps its plain false. The helper has to read the error code before anything else runs and clears it, which it does.

In the destructor, the trouble is that mainupdate and Run stop on WM_QUIT, and a PostQuitMessage issued during this app's life can stay queued on the thread. The next Application built on that thread, for example in the next test fixture, would then end at once. I clear out any pending WM_QUIT with PeekMessageA filtered to WM_QUIT and PM_REMOVE, looping until none is left. This happens before the forms are reset.

mainupdate is called from inside the app's own work, and that can be while a modal dialog's loop is running. Our plain TranslateMessage/DispatchMessage skips IsDialogMessage, so the dialog gets no default button, no Esc and no tab order. Before dispatching, I check whether the active window's class is the standard dialog class "#32770". If it is, I give the message to IsDialogMessageA and skip our own dispatch when it handles it. I check the class so that our own forms never get dialog-style key handling. The class buffer is only 8 chars, so longer class names are cut short and will not match, which is fine. Run stays the same apart from formatting. Tests should pin down that a failed Create shows the system text, that a WM_QUIT left by one app does not stop the next, and that keys reach an open dialog during mainupdate.